Four faults in the route calculator have been mended, but nothing guards them. A read after a limit slot is reopened used the freed slot. Changing SetLimit after a search applied a vehicle the search never saw. A negative MaxCost from a location, raised by the largest link cost, became a small positive bound. An include-node array of the wrong size, or one that later shrank, was read past its end. I want a regression test for each, run in both node and turn mode on a small, predictable network, so none of them can quietly return.

The test file already has fixtures that write small networks into a temporary directory. None of them aims at these four faults. The faults come from the state that links a finished search to the reads that follow it: the limit slots the tree read, the settings it ran under, the MaxCost bound it derived, and the include-node array it borrowed from the caller. For each one, the test has to show either the right answer or the out-of-date or wrong-size message.

I want a network where every expected number is plain arithmetic. My choice is a chain of 20 one-kilometre links along the x axis, with node i at (i, 0). Limit file 1 holds 40 on link 20 only, and limit file 2 holds nothing. With SetLimit(1, 45), link 20 is barred, so its cost is cInfinity. Once slot 1 holds file 2, a fresh search from location (1, 0.5) reaches the middle of link 20 at exactly 19. A small helper finds a node by its exact x, so the rows can say N(20) rather than relying on node numbering. The writer may renumber nodes, so I should not assume it keeps them in order.

I could write four separate TEST_Fs. A table of named rows is better: the four faults share one fixture, and each row runs twice, once per mode. SCOPED_TRACE names the row and the mode, so a failure points at the right place. Each run opens a fresh network and a fresh TCalc and closes the network afterwards. That way no row inherits a replaced slot or a leftover setting from the row before it.

The limit-slot row first establishes that link 20 is unreachable. It then reopens slot 1 with file 2 and checks that every kind of read reports results out of date: LinkCostDyn, RouteFindDyn, CostToLocation, NodeCost and LinkCost. LinkCostDynApproach is checked too, but only when Turnmode() is set. A new IsoCostDyn must then read the new slot and give 19. The SetLimit row pins a subtler point. Setting the limit back to 45 must make the old tree valid again, so staleness is probably judged by comparing settings rather than by a sticky flag. A change of SetIgnoreOneway after IsoCost must make NodeCost stale.

For MaxCost -0.5, the search from the location must still reach N(20) at 19.5, and from N(0) at 20. A small positive bound would have cut the search short. For the include-node window, a short array of NodeCount() bits must be refused with the size message and leave IncludeNodes() null. A correctly sized array of NodeCount()+1 bits, all set, gives 20 to N(20). If the caller shrinks that array to 5, both IsoCost and IsoCostDyn must report the size message. The row then clears the window, so the calculator holds no pointer into the array when it is destroyed.

The row bodies rely on the MessageOf and NearlyEqual helpers, the two message constants, and the writer's SetLimit. I still need to check that these exist with the signatures the rows use. I also need to check that OpenLimit(2, 1, false) really loads file 2 into slot 1 and frees what was there. The other oracle tests are being reworked at the same time, but this test depends on none of that work.